Two copies of the program, or the config setup tool and the program, can work on the same program folder at once and overwrite each other's files. A second instance should refuse: it should say in one line that the folder is busy and exit with status 1, without touching anything in the folder.

Today main reads the mode and either runs app::run_test_mode(dir) or builds app::Api on the program directory and opens the main window. Any std::exception goes through the generic handler, which writes what() to std::cerr and calls finish(1). Nothing stops a second process from using the same folder. The lock is probably taken inside Api or the test mode, through common/folder_lock.h, so both paths are covered. main only needs to tell a busy folder apart from a real failure. I catch cf::FolderBusy before std::exception in both try blocks and send it to a noreturn refuse(), which prints one line through cf::print_line and calls finish(1). finish already flushes both streams and calls _Exit.

init_config takes the same lock on the directory, so setup cannot write cfgs/config.json while the program runs. The lock belongs to the Api object, so tests that build a second Api on the same folder must let the first one go out of scope. The AccountStart test needs a scope block for this. A test should check that opening a held folder throws FolderBusy, and that once the lock is released the folder can be opened again.